The text decoder header follows a different formatting convention from the rest of the tree. The FindTagPtrAnyName declarations wrap earlier than needed, and the closing #endif comment is missing the two-space gap used elsewhere. Bring the header in line with the project-wide format so that formatting checks pass and it reads consistently.

Right now the header wraps FindTagPtrAnyName over two lines, both in the IUlvexDecoderTxt interface and in the CUlvexDecoderTxt override. It also ends with a single space before the guard comment. Other files are being reformatted in the same pass. The binary decoder header and its source, the text record helper, and the scanning code now keep signatures on one line when they fit a wider column limit, and they break at the limit when they don't. This file has to match that style, or a formatting check will flag it.

The change is whitespace only. I keep the parameter names, types, order, pure-virtual markers and comments exactly as they are, so the interface and ABI stay the same. The other declarations here, like GetSizeHeader and CalcolaValore, already fit and are left alone. I'm not adding any new tests, because behaviour doesn't change. The check is that the project builds and that running the formatter over this header changes nothing.